The game now keeps a separate record for the fewest pushes on each level, alongside the fewest moves. The "LevelDoneScreen" golden screen test seeds only a fewest-moves record for level 1 before solving it. With no push record on disk, the solve probably counts as a new push record, and the test shows the record screen instead of the plain level-done screen. The test should seed both records, so that solving level 1 beats neither.

Today RecordOfLevel1(moves) returns a setup that writes a single "bestmoves" file. Level 1 gets the given count, and levels 2 to 100 get "999999", each line ending in CRLF. The LevelDoneScreen case passes 8, so the solve in SolveLevel1 does not beat the move record. The other changes add a push record, stored in its own file. The shared-folder test writes it under kPushRecordFileName and calls it "the other game's save, of both kinds". So a missing or untouched push file probably lets SolveLevel1 set a push record, and the golden frame changes.

I'll give RecordOfLevel1 a second parameter, pushes. It will write both "bestmoves" and "bestpushes" in the same format, looping over the name and count pairs so the file layout stays in one place. A second helper or a defaulted argument would hide the need to pick a push count, so I'd rather make callers state it. For LevelDoneScreen I pass 5 pushes. I assume that is no more than the pushes SolveLevel1 takes, so no record is beaten. I should check that "bestpushes" is the real file name behind kPushRecordFileName. The golden image itself should not change: the test still pins down that a solve beating neither record ends on the plain level-done screen.